When a map file is damaged or cannot be read, the error box says what went wrong but never says which file. The maps come from many line, route-name and town files, so the user has no way to tell which one to replace or check. Every failure about a map file should name that file. Also, the line-file reader and the route-name and town loaders can only read from disk today. Tools and tests need to feed them a file's bytes already held in memory and get the same decoding and the same failure reports.

Today DexLineReader::fail closes the file, sets failed_, clears the points and passes the bare text and title to the FailureReport. The reader never keeps the path it opened, so it has nothing to add. The loaders for route names and towns take a DOS path and read fixed-size records through readTableRecord, which is hard-wired to platform::File. The header comment promises that failures go to a caller-supplied report, and that the drawing thread's report throws. So any extra text has to be built before the report is called, and it must not disturb the order in which the object is left safe to destroy.

I'll add one helper, namingFile, that returns the text with the path on a line after it. A single helper keeps the reader, the loaders and the catalogue loader, whose new damaged-catalogue message also names its file, using the same layout. The reader keeps a std::string path_. It is set in open to the DOS path, in openHost to the host path's string, and in the new openMemory to the caller's name. fail then reports namingFile(text, path_). Storing a std::string rather than a view matters, because the caller's string_view may not outlive the reader.

For reading from memory I could give the reader a byte source, but with only two sources a span is simpler. I'll hold the bytes not yet read in memory_, and a new refill() copies up to READ_BUFFER_SIZE from it into the buffer, or else calls file_.read. The record decoding then stays untouched. isOpen has to become true when memory_ has a data pointer. That creates a catch: an empty span normally has a null data pointer, and an empty file must still open and yield End as its first record. So openMemory points an empty input at a static zero byte with length zero. close resets memory_ to {}, and next() must test isOpen() instead of file_.isOpen(), otherwise a memory reader would always return End. On the table side, readTableRecord becomes a template over a read callable, so the file loaders and the new loadRouteNamesFrom and loadTownsFrom can share one body. The header needs <string>.

Edge cases I need to keep right: a record that straddles a refill, which in memory mode now means straddling a READ_BUFFER_SIZE chunk; a table whose last record is cut short, which must still be zero-filled, since readTableRecord's memset has to happen before the callable runs; and a reader reopened after a failure. Whether the catalogue loader and the other callers build their texts the same way probably still needs a look.

Tests should check that a failure text from each entry point is the original text, a newline, then the path or name exactly as given. They should check that an empty buffer opens and returns End, and that a line file split across the buffer boundary decodes the same from memory as from disk. Loading route names and towns from bytes should give the same tables as loading from the file, including a short last record.